A cell can hold up to 8,192 elements, and up to 8,192 connectors can end at one class. That bound is too generous. The comment at the bound promises that every key on a full cell answers within a tenth of a second, and the bound should be halved to 4,096 so that promise holds.

The editors' refusal messages, the tests and the benchmarks should then all state and exercise the new bound.

ModelElementCells::MAX_IN_CELL is 8192 today. It limits what a cell's chain may count, and reading a document fails on the element past that count. The same number appears in several places outside the constant. The editors' alerts embed it: "No composite state is made there…", "Nothing is inserted…", and the class-connector messages. The benchmarks carry their own copy, CELL_BOUND, on purpose, so they still build on the commit before the bound. Their document sizes (1,000/4,096/8,192 and n = 2,048 / 4 n = 8,192) and comments are worded around 8,192.

I halve the constant to 4096. The alerts probably format the constant, so they should follow without edits, but the strings need a check. The state-machine and class tests that compare exact alert text must now expect 4096. The long-chain test's COUNT = 6000 would overflow the new bound. I derive it from MAX_IN_CELL - 1 instead, because the cell also holds the element that starts the chain. In the benchmarks I set CELL_BOUND to 4096 and the sizes to 1,000/2,048/4,096 and 1,024/4,096, and I fix their comments. The tests should pin that a full cell refuses both a new composite and an insertion, and that a paste pushing a class past 4,096 connectors is refused. Each refusal must leave the document unchanged with no undo step.